Duplicating a port gives the copy exactly the same name as the original, so the list fills with rows that cannot be told apart. A copy should get a numbered name: "web" becomes "web (2)", a copy of "web (2)" becomes "web (3)", and the lowest free number is used so gaps are filled. Separately, when a session switch succeeds, the window should learn which port switched before the status message appears, so anything showing the old session can be marked out of date. A refused switch should change nothing.

Right now `changeSession` sends the index to `/changeSession`, and the reply goes straight to `dealChangeSession`, which reports a true or false result and a status. Nothing says which port's session actually changed. So the view cannot tell which row's earlier test result is now stale. Duplicating copies `qProxyName` as is, and the UI test even checks that the copy's name equals the original's.

For the switch, I emit a `sessionSwitched(index)` signal from the reply handler. It fires only when the reply's code is 1, and it fires before `dealChangeSession` runs, so the notice comes ahead of the status toast. The handler captures the index, which is simpler than digging it out of the reply. I also keep the signal separate from the existing bool result, because a refused switch must not mark anything stale. The test connects to `changeStatus` and records how many switch notices had arrived at that moment, which pins the order down. It also checks that the notice carries index 12. Then it answers code 0 with a message for index 13 and expects a false result with no new notice.

For naming, I put a `duplicateName` helper on the controller rather than in QML, so the rule can be tested directly. The proxy objects come from the controller itself, probably through its port configurations base. A trailing " (n)" in digits, with a space before it, is stripped to find the base name. Then numbers from 2 upward are tried against the names of the listed ports until one is free.

Several edge cases need a decision. "a(2)" has no space, so it is not treated as a copy. "eu (main)" is words, not a number. Both simply get " (2)" added. The comparison is case-sensitive, so "Web (2)" being taken does not block "web (2)". An empty name gives "(2)" rather than " (2)" with a stray leading space. A free slot below a higher number is reused: with "web (3)" taken, the next copy is "web (2)". The digit count in the match is bounded so very long number strings are not read as counters.

The test is data-driven. Each row loads a proxy list through `dealProxyDetailList` with a code-1 payload whose contact proxies carry an index, a name and a pool URL. It then compares the helper's answer with the expected copy name. The UI port tests also need updating: they should stop expecting identical names, check " (2)" and then " (3)" on a second copy, and delete both copies afterwards.